When a session asks to choose an entry that the panel's list field lacks, the error prints the session's text raw between hand-typed double quotes. An entry holding quotes, newlines or control characters garbles the one-line error report. The text should appear quoted the same unambiguous way as in the player's other messages.

Today Player::Run::choose looks up the box for a.word and scans its entries for a.text. If none match, it throws a Failure that wraps a.text in literal "\"" characters. That text comes straight from the session file, so a quote inside it makes the message ambiguous, and a newline splits the report over lines. Elsewhere in the player, messages are moving to host::quoted, and to host::escaped where there are no quotes: the menu-item name in Ui::chooseMenuItem, the unknown-option error, the clock error. I use host::quoted here as well, so every quoted name is escaped the same way. Building a private escape in this file would drift from those other messages.

I include host/Quote.h here. The field name a.word stays unquoted, as it is now. It probably comes from the session grammar, but I should check whether it can hold arbitrary text. A test should use an entry name with an embedded quote and a newline. It should check that the report stays on one line and shows the escaped form between the quotes.